The busy-level frame benchmark reports only absolute times, so its figures cannot be compared between machines: a frame that looks fast on one computer looks slow on another, and the 2 ms goal says little on its own. I would like the frame row to also report its drawing cost relative to something simple and machine-bound, measured in the same run on the same machine, so that results from different computers and runs can be compared directly. The top-of-file description of the goals should mention the new figure.

Today BM_BusyLevelFrame pauses timing while it advances the game, calling game->Update() on every third iteration. It resumes timing to build a Graphics on the screen and run board->Draw and board->DrawOverlay. Google Benchmark then reports a time per iteration. That time is honest, but it is only meaningful against the hardware it ran on. The file's header states the goals as absolute numbers: under 50 us for an update and under 2 ms for a frame, both on one core. Nothing in the output lets someone compare a run on a laptop with one on a desktop.

A natural yardstick for a frame is the cost of moving one frame's worth of pixels, a memcpy of 800 × 600 × 4 bytes. Drawing is largely memory traffic over that same buffer, so the ratio of draw time to copy time should hold roughly steady across machines. I will report it as a user counter, x_frame_memcpy. The x_ prefix probably sorts it after the built-in columns. I considered deriving the ratio from the framework's own reported time. But a custom counter is computed inside the function, before the framework finishes its bookkeeping. So I accumulate the draw's CPU time myself with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), around exactly the Graphics construction, the two draw calls and the DoNotOptimize. I divide that by state.iterations(). The paused update stays out of the figure.

The memcpy baseline needs care to be a fair, stable number. First, a single copy is too short and noisy, so I time 300 copies and take the mean. Second, the first touch of fresh pages would add page faults, so I make one untimed copy first to page everything in. Third, the copy must not be elided: DoNotOptimize on the destination and ClobberMemory keep every iteration real. Fourth, if the destination sits just past the source modulo 4 KiB, the copy suffers 4K aliasing and runs slower. To avoid that, I page-align the source inside one vector and put the destination half a page past the next page boundary after the source's end. I size the storage at twice the frame plus three pages, which leaves room for both alignment steps and the half-page offset. I fill the source with memset so its pages are touched too.

The baseline is measured once per benchmark run, after the timed loop, so it never enters the framework's timing. Since it is measured in the same process and run, it sees the same CPU frequency state and cache conditions as the drawing. The file needs cstdint, cstring, ctime and vector. I will update the header comment to explain the new figure, and keep the note about --iterations=N.

There is no unit test for a benchmark, but a run should be checked by hand. x_frame_memcpy should appear only on the frame row, and it should be a positive, modest multiple. It should also stay close between repeated runs and between fixed-iteration and timed modes. If it jumps when the destination offset changes, the aliasing reasoning needs another look.